During an export, the progress gauge shows only a bar. Nothing tells the user which file is being written. A long export goes on into a next file, and that change is also invisible. When the export ends, the only pointer to the output is the file list in the status message. The user then has to find the folder by hand. The gauge should name the file currently being written. After an export that wrote files, the user should be offered a quick way to open the folder holding them. That offer should go away when a new export starts.

Today `PaczkaEksportu` passes each audio packet to `exporter->AddPacket` and only moves the gauge and the remaining-time label. `KoniecEksportu` joins `exporter->Pliki()` into a comma-separated string for the status line, and the path goes no further. Two things are missing. The view has no way to learn the current file name while the export runs, and it has no way to learn a path to offer afterwards. So the export view interface (`WidokEksportu`) needs two new calls. One names the file on the gauge. The other offers, or with an empty string withdraws, the folder of a given path. Every implementer has to add them: the main window, the empty view, the exporter's view and the test view.

The exporter can roll over to a next file partway through, so the name has to be checked after each packet, not once at the start. Checking after every `AddPacket` is cheap enough. I compare the last entry of `Pliki()` with a remembered `plikEksportu` and call the view only when it changes, so the widget is not reformatted on every packet. The view gets just the filename part of the path, because the gauge has little room. When the export ends I offer the folder of the first saved file, and I do this for a stopped export too, because that still kept a valid file. If nothing was written, no folder is offered.

`Eksportuj` has to clear `plikEksportu` and withdraw any earlier folder offer. Otherwise a leftover button would point at the last run's folder, and if a new export wrote to the same file name the name would never show. Tests should pin down three things. A new export clears the folder. The file name is sent when the first packet creates the file and again when the exporter moves to a next file. The folder is the first file's path, both after a finished export and after a stopped one.